Today the Bi-D page reader works only on a page scanned upright that shows all six sections. A sheet laid sideways or upside down on the glass is reported as having no pattern. A sheet cut short, or missing one section, is rejected whole, even when most sections are readable. A long crease or the edge of a stain can be taken for a mark.

The reader should turn the page upright by itself and report how far it turned it. When it cannot tell which way up the page is, it should refuse to read the page rather than assume upright. It should work out which section is which from where each one sits on the page. It should read the sections it finds, and say for each missing section whether it lies off the scan or is smudged. Long streaks of ink should not count as marks.

Right now `ReadBidPage` builds one `ScanFrame` and takes its mark bands exactly as they come. It keeps the bands whose ruler matched at least `3 * MarksPerSlot` marks. It also keeps bands whose height is within 20% of the median height, counting them as smudged sections. It then requires exactly six such sections, and rulers found in at least half of them. Otherwise it gives up with "The image shows N Bi-D sections, not six". Sections are matched to names purely by their order. So one section lost at the bottom of a cut sheet fails the whole page. A turned page finds no rulers at all, and a spurious band shifts every name.

I mean to orient first. I'll try the frame turned 0 and then 1 quarter, and take the first turn that yields any band with a ruler. To tell upright from upside down, I'll count inked pixels in the strip where the candidate numbers stand above each band, 8 to 66 dots clear of it. I'll compare that with the same strip below the band. I'll look only over the three middle slots, since the section titles sit beside the first slot, or beside the last when the page is upside down. If one side leads the other by less than half the ink, the orientation is unknown and the page is refused with the new `PageOrientationUnknownText`. I won't fall back to upright. If the numbers are below, I'll turn the frame two more quarters and find the bands again. The margin also scales each section's confidence. A section that drops below `BidLeastConfidence` loses its estimate and says the orientation is too uncertain. `BidPageReading` gains `QuarterTurns` to report the turn. I still need to check that `ScanFrame::Turned` and `QuarterTurns`, and `InkImage::Row`, behave as I assume, and that `ToScan` maps back through the turn.

Instead of counting bands, I'll place them on a grid. Sections stand 303 dots apart, scaled by the median ruler scale and measured from the first ruled band's top. A band more than 0.2 of a pitch off the grid is ignored. Two bands on one grid place, or a span of six or more places, make the page untellable. For each possible index of the first found section, every missing place must be explained. It is explained if more than half of it lies beyond the image, or if it holds at least a mark's worth of ink. Bare paper where a section should be means the guess is wrong. If no offset, or more than one, is explained, I'll say the sections cannot be told apart. A missing section gets slots from the typical fit at its grid place. Its problem says the section is off the scan when its middle lies past the image bottom, and that the ruler is smudged otherwise.

`MarkBands` also needs an upper bound on run length, 1.5 band heights. Three marks can stack where right-to-left marks line up with the ruler, but a crease running down the page is far longer than that. I'll also restructure it to walk row by row across all columns using `Row`, keeping a run state per column. Each accepted run goes into a difference array rather than incrementing every row it covers. That keeps reads row-major, and the image may now be scanned up to three times, once per turn tried. The old loop's last-row flush becomes a final pass over the columns.

The duplicate-place check assumes the bands arrive top to bottom. `MarkBands` builds them in row order, so that should hold. The new difference array is one longer than the image so the difference at `lastInked + 1` never falls out of range.

Tests should pin down several cases. Scans turned 90, 180 and 270 degrees should give the same offsets as upright, with `QuarterTurns` set. A page stripped of its number lines should get the orientation-unknown message. A sheet cut after four sections should read four and mark the last two as off the scan. A smudged middle section should be reported as smudged while its neighbours keep their names. A blank gap where a section belongs should be refused. A full-height crease should produce no band.